Two copies of the program on the same file, or two forms in one copy, can both propose the same inward number. Each saves, and one number ends up holding two entries. The second save should be refused with nothing written. The user should then be told the number was taken, and their typed entry kept so it can be saved under the next free number.

Right now on_save_btn_clicked takes saveInward's return value as a plain error string. It shows "Save Error" if the string is non-empty and "Success" otherwise. Nothing checks whether the number the form proposed was stored by someone else in the meantime. The backend is about to make that check inside its write transaction and return a status along with the next unused full number. So the slot has to tell three outcomes apart. Saved leads to the success message. NumberUsed sets inwnoEdit to nextFullNumber, shows a "Duplicate" warning built by inwardNumberUsedText from the typed number and the new one, and returns without clearing the form or lines. Failed keeps the existing "Failed: " warning, now using result.error.

I put the new number in the form rather than re-saving silently, so the user sees which number the entry will get. The lines and header stay as typed, and the next Save uses the new number. A test should pin down several things. Another copy inserts number 1 while this save waits for the lock. The save stores nothing, shows the exact duplicate text and sets the number field to 2/26-27. Pressing Save again succeeds. A number held only by a cancelled entry also counts as taken.